Test code has the same small routines copied in several places. Reading back everything written to a temporary file appears in both the stdout-capture helper and the captured-log class, and splitting text into lines is duplicated between the log tests and the search-output tests. These should live once in the shared test helper header, so the copies cannot drift apart and new tests can reuse them.

Right now CaptureStdout in the shared test header rewinds its temp file and reads it in 4096-byte chunks into a string. CapturedLog::Lines in another test file does the same read on dlog, flushing first, then splits the result with istringstream and getline. The search-output test file also defines its own free Lines(text) with identical splitting. I'll add two inline helpers to the header: FileText(FILE*), which flushes, rewinds and reads to the end, and Lines(const std::string&). They are inline because the header is included by several test sources. CaptureStdout already flushes stdout before restoring it, so the extra fflush on tmp inside FileText does no harm. The header now needs <sstream> and <vector>.

Next I delete the local Lines from the search test and cut CapturedLog::Lines down to a single call. Because that member is also named Lines, the free function has to be written ::Lines, or name lookup would hit the member. <sstream> can come out of both files. The existing tests that use captured stdout and log lines already cover this. Their output should be unchanged.